The close-with-unsaved-changes tests for the document edit dialog and the additional edit dialog each carry their own copy of the same steps. They close the dialog by its "Закрыть" button, by Escape, or by the window close, then flush deferred deletes. The two copies can drift apart. The tests should share one closing routine so that both dialogs are exercised the same way.

Today TestDocumentEditDialog::closeAsksAboutUnsavedChanges branches on `how`. For "Закрыть" it clicks pushButtonCancel, for "Escape" it sends Escape to lineEditFio_2, and otherwise it calls dialog->close(). It then checks that no modal is pending and calls sendPostedEvents for DeferredDelete. TestAdditionalEditDialog has nearly the same block, using pushButtonCancel_2 and the courses widget. Only the button and the widget that gets Escape differ, so I can make those parameters.

I'll put a static closeAs on EditFixture, which both tests already use. It takes the way to close, the dialog, the button and the typing widget. It needs QAbstractButton, QDialog and QtTest included. The deferred-delete flush moves into the helper, so it now runs before the m_modal->pending() check rather than after. That should not change the pending count, but I'll watch it. The tests themselves still pin down the behaviour: the guarded pointer is null exactly when the dialog is expected not to stay.